When `tabrivant-diskset pack` writes the three disk set files, it writes them to fixed ".partial" names in the output folder and then renames them. Pack should write its output files with the same care `floppies` already gets. Each file should be built under an unguessable scratch name, created new and never through a link. A failure should leave no scratch files behind and should report clearly what was or was not written.

Right now `MakeScratchFloppyImage` is the only way to get an exclusively created, link-refusing scratch file next to a target. It hard-wires `BlankFloppyImage()` as the contents. Pack's `WriteSet` instead opens a fixed "." + name + ".partial" path with std::ofstream. That open follows links and collides with anything already at that name. I will not copy the scratch logic into the tool. Instead I will lift the body into a general `MakeScratchHostFile` that takes the bytes, and keep `MakeScratchFloppyImage` as a one-line wrapper so its existing callers do not change. The status mapping stays the same: kCannotWriteFolder with `where` set to the folder, otherwise kCannotWriteFile with `where` set to the scratch path.

`WriteSet` then uses this function for all three files and moves each into place with `ReplaceHostFile`. If a scratch creation fails, the tool must clear that slot before removing the others, because that path may now belong to someone else. If a rename fails partway, `why` has to say which files were already replaced. The Pack caller's message probably needs a look so it does not append "nothing written" twice. Tests should run `pack` into folders holding links, directories or pipes at the final names, and into unwritable folders. They should check that the exit code is 1, that the cause appears on standard error, and that no scratch files remain.